In the review window, a row's pick list can be opened a second time while the first one is still on screen, and a click or double-click on a row is acted on even while another action is running. Reviewing should be one thing at a time. While the pick list is open, the review list should be disabled and the window should count as busy. While some other action is busy, a review attempt should only beep and leave that action's busy state alone. Enter should also reach the review list wherever the focus is in the window.

A click on a row runs the pick list through the music app's edit dialog, and nothing prevents another review from starting before that dialog ends. The list stays enabled, and the window's busy flag is probably not set around the dialog, so a second click could stack a second review. In the other direction, NM_CLICK and NM_DBLCLK are handled without first checking IsBusy, so a review could slip in while another operation is in progress. Enter is handled only when the review list has the focus, which is why the existing test focuses the list before pressing VK_RETURN.

My plan is to reuse the window's existing busy state rather than add a separate "review open" flag, because other actions already use it. The review marks the window busy and disables ReviewList for as long as the dialog is open. It restores both when the dialog ends, including on the path where the chosen format matches the current one. When the window is already busy, a click or double-click beeps. It must not clear the busy flag on the way out, because that flag belongs to whoever set it. Enter needs handling at window level, for example in the dialog's default-button or key handling, so that it goes to the list from any control. That code still needs a look.

The tests should pin this down. In WhenDialogOpens, check that the list is disabled and IsBusy is true, then end the dialog, and expect the review to complete as before. With SetBusy(true), a click and a double-click give exactly two beeps, the window stays busy, and no operations are sent. Finally, press Enter while IDC_VERIFY_FINGERPRINTS has the focus and check that it still opens the no-audio question.